The diagnosis bundle silently fails on a machine where no install stage has ever run. Packing needs a 7-Zip library file in the product folder or the install-resources folder. When neither exists, the in-client diagnosis upload writes no archive. Only the command-line tool copes, by writing out its own copy first. When collection fails for any reason, nothing records why, and the tool can only guess "no usable library, or packing failed". Packing should work everywhere with the library the program embeds. Every failure should be logged with its actual cause, and callers should be able to show that cause.

Today `CollectDiagnosis` takes a `fallback_library` path besides the archive, the further files and the stop flag, and returns a plain bool. `ChooseLibrary(fallback)` prefers the product folder's `kLibraryName`, then the install-resources file under the temp dir. It uses `fallback` only when one is given and the resources file is missing. `DiagnosisThread` passes `{}`. So on a fresh machine it gets back a resources path that does not exist, `LoadLibrary` throws, and `Pack` swallows the `platform::sevenzip::Error`. The result is false with no word anywhere. The same silent false comes from a failed `mkdir` of the bundle folder, a failed `open` of it, or a stop during collection.

The cause is that the library choice depends on a file some other stage may or may not have written. Making every caller provide a fallback path is the pattern the current signature suggests, and it is what zvdiag and zv7z do with `SevenZipCopy`. I don't want to push that further: each caller has to write a library out to disk itself, and the in-client thread never did. Instead the collector itself falls back to the embedded library. `LibraryFile()` returns the client's file or an empty path, with nothing created, and the new `ChooseLibrary()` returns `utils::EmbeddedSevenZip()` when that path is empty, else `LoadLibrary(file)`. A library file of the client's stays first choice. The fallback parameter goes away, and zv7z switches to the embedded library too.

For the causes, I'll move the body into an internal `Collect` that returns a string: empty on success, otherwise the reason. `Pack` returns `error.what()` from the caught error. The `ChooseLibrary()` call sits inside the `try`, so a failure to load either library is reported the same way. The mkdir and open failures format the bundle path with `std::strerror(errno)`. That is why `<cerrno>` and `<cstring>` are needed. A stop yields "stopped by shut-down". The public `CollectDiagnosis` keeps the mutex and logs one line, "diagnosis bundle {} not written: {}", with the archive's file name. It also copies the cause into an optional `std::string* failure` when that is not null. The bool return stays, so `DiagnosisThread` only drops the `{}` argument.

There are edge cases to watch. errno has to be read right after the failing call. In both format calls nothing else runs between the syscall and `strerror` except evaluating `bundle.string()` and, for `open`, constructing `bundle_fd` and calling `get()`, which should not touch errno in practice. An empty temp dir now gives an empty `LibraryFile()` and therefore the embedded library, not a failure. The `try` in `Pack` catches only `platform::sevenzip::Error`, so the embedded accessor needs to report through that type, as its use inside that `try` assumes. Logging under `g_collection_mutex` is fine, since the log call should not re-enter the collector.

zvdiag needs rework. `collect` passes `nullptr` for stop and prints the returned failure instead of the fixed library message. `upload` no longer infers a collection failure from whether a monitor event fired. It runs `CollectDiagnosis` itself and then the upload, so each step's failure can be told separately. The header comments of both tools say where the library comes from, and zvdiag's says that failures give their cause.

Tests should pin down these behaviours. With neither library file present, collection still writes a readable 7z archive. When the bundle folder cannot be made, the call returns false, fills `failure` with a "cannot make the bundle folder" text naming the folder, and logs the "not written" line. A set stop flag yields the shut-down cause and no archive. A client library file, when present, is still the one chosen.